The parallel chorus path without feedback does more work per task than it should. Each task first computes the read position for every frame of its stretch, then scans those positions to find how far back it reads. It also widens input into a fixed eight-channel stride, whatever the real channel count. The goal is cheaper tasks that give the same output, so that multithreaded chorus processing scales better.

Right now the parallel no-feedback worker calls positions() to fill sl.Pos for the stretch. It then walks every frame, computing ChorusSourceLag for i1 and for the next ring frame, to find the earliest input frame it needs. It widens from that frame in kEffectChannels strides and hands Pos to ChorusRunNoFeedback. I would rather have the kernel work the positions out itself, the way ChorusRunAt does. I will pass RunCyclePos in TChorusSource, advance the cycle counter by Src.Frame, and compute each position with ChorusReadPosAt. A new ChorusMaxLag gives a fixed bound on how far back a read reaches, at most the ring length. The caller then widens from max(a − maxLag, 0), with no scan. That may widen a few more frames than the scan did, so kStepsPerTask goes from 4 to 8 and the window from 2 to 3 times the thread count. Decoded packs one value per real channel (L.Channels()), so the kernel's indexing has to use n instead of kEffectChannels.

In ChorusFramesWith, a null Write used to point wr at a scratch array. It should skip the feedback write instead, and only after out[c] has been stored. Buffers grow without shrinking. Tests should check that the parallel no-feedback output matches ChorusRunAt byte for byte on mono and stereo input. They should also cover a stretch starting within maxLag of frame 0 and cycle counters that wrap around.